Several person-rules tests check more than their names promise. The test about new monsters joining the draw builds a longer mixed list than it needs. The "no candidate" test also checks the battle log. The lost-fights test also covers the boss being beaten with equipment and the kill being announced. These extra scenarios make failures hard to read and tie each test to behaviour it doesn't name. Each test should be trimmed to the rule in its title. That keeps the suite readable and makes a red test point at one rule. The other stage test files get the same cleanup.

Right now `NewMonstersJoinOnePerTwentyExploresAndTheDrawFallsInThei…` has a mixed list of five entries, three new and two old monsters. It expects {20, 22, 24}. The comment says what the case is for: new monsters beyond the limit are passed over, and later old ones stay. Three entries show that just as well. 20 is new and admitted, 21 is new and passed over, 22 is old and kept, so the expectation becomes {20, 22}. The tail of 23 and 24 only repeats the pattern, and a failure there would say nothing the shorter case doesn't.

`NoCandidateMeansTheReturnBringsNothing` is about the yield type being `kYieldNothing` and the person not being before its check. It also asserts that `battleLogs` is nil. That is a logging claim, not a candidate claim. The lost-fights test is the place for assertions about the log, so I'm dropping that line here. The boss-time assertions that follow stay, because they belong to the "no boss, depth 0" rule the comment describes.

`LostFightsAreLoggedInOrderAndStillSetTheBossTime` does the most extra work. It records `bossHunted` events and settles, then expects no events. After the log checks, it equips item 1, jumps the clock 20 seconds, beats boss 12, and checks that the log stays at two entries and that `bossHunted` fires once. None of that is about lost fights being logged in order. I'm cutting the event recording, the settle, the empty-events check and the whole equipment tail. The test then ends on the shape of the log: a signed id, an unsigned monster id and a boolean `isWin`. I could split the tail into its own test instead of deleting it. Before settling on deletion, I need to check whether the kill announcement and the no-entry-on-win rule are already pinned somewhere else. If they aren't, they deserve a separate, named test rather than a ride-along.

One edge case needs care. Removing `settle()` means the log is read right after `resolved(20, 3)`. That only works if `battleLogs` is written synchronously by the resolve and not by a deferred step. The earlier assertions in the same test probably rely on that already, but I'll confirm it so the count of 2 isn't read too early. The other stage test files (collect, touch, king) are being trimmed the same way, so their helpers and includes that stop being used, such as `near` and `gold()`, should go with them.

After this, the tests should pin these things. The draw admits a new monster only within its limit and keeps later old monsters. A person with no candidate yields nothing and doesn't use up the boss time. Two lost fights produce exactly two log entries in order, each typed as the battle report reads them. The bands-and-draw checks in the first test stay unchanged.